The boot-loader session's commands hand back bare ints. connect, queryDevice, eraseDevice, eraseUserData, resetDevice and the 0x06 and 0x50 commands all return an int, and that int is filled from a plain enum or from literals such as -1 and 0. The compiler therefore cannot tell a command result apart from an accessor result or a start result, and a caller can ignore or compare the wrong kind without any warning. I want each of these entry points to return its own strongly typed result. The numeric codes the outside world sees must stay exactly as they are, and the tests should check results by name.

Right now every command method on BootLoader returns int. connect returns -1 when isBusy() is true and 0 in every other case, including the case where no box turns up. Whether a box was found shows in the `connected` member. queryDevice starts from kCommandOk and switches on the ExchangeOutcome. A failure to open the write handle gives kCommandNoWriteHandle and a failure to open the read handle gives kQueryNoReadHandle. eraseDevice, eraseUserData and the shared sendStatusCommand helper behind sendCommand06 and sendCommand50 give kCommandNoWriteHandle when the open fails and kCommandOk otherwise, recording the real success or failure in a status byte. resetDevice has its own codes: kResetNoWriteHandle, kResetWriteFailed or kCommandOk.

The trouble is that CommandResult, AccessorResult and StartResult are all unscoped enums over int. Their enumerators convert silently to plain int, and connect does not even use an enum. A test that writes EXPECT_EQ(connect(), 0) or compares a start result against a command code compiles without complaint. Because the values overlap (1 means busy in one set and no write handle in another), a mix-up would not be visible.

My plan is to make CommandResult an enum class with short names: ok, noWriteHandle, noReadHandle, resetNoWriteHandle, resetWriteFailed and reservedOperation. I also add a two-value enum class for connect, done = 0 and busy = -1. Every one of these methods then returns the scoped type, and sendStatusCommand in the anonymous namespace changes with them. The numeric values stay the same, so the external interface keeps its codes. I considered keeping int returns and only scoping the enum, but then every return site would need a cast and the type would protect nothing. Returning the enum is the point of the change.

performOperation is the place where the codes become ints again. It combines results with firstFailure and hands them outward, so the conversions go there through base::code(...): around eraseDevice, queryDevice, sendCommand06, sendCommand50, resetDevice and the reserved operations. The program path still erases first in its own statement so that the erase reaches the box before programming starts. In the same spirit the accessors become AccessResult and StartResult becomes scoped, and startOperation probably returns an outcome struct that keeps the refusal apart from the result of an operation run on the calling thread. I still need to check every other caller of these methods, including anything at the C boundary, for an implicit int conversion that no longer compiles.

There are a few edge cases to keep intact. connect must return done even when no box is found, and only a busy session gets busy. queryDevice has to keep separate codes for a failed write open and a failed read open. The write-failure and read-failure branches after that set queryStatus and leave the result at ok, and that must not change. In resetDevice, onlyIfRequested with no request sends nothing and still returns ok.

The tests should compare against the named values: connect() == ConnectResult::done, both with a box and after unplugging, resetDevice(true) and eraseUserData(true) equal to CommandResult::ok, and startOperation(...).start equal to StartResult::notPresentOrBusy when no device is present. Calls whose return values were dropped before, such as setOptions, selectTarget and the setup connect, should be wrapped in ASSERT_EQ so that a refusal stops the test.